Every search, range statistic and benchmark currently reads the whole history table into memory. That means every column of every draw, even when the caller only looks at a handful of them. On a large history this makes the first search after any change to the draws slow, and it holds far more memory than needed. Each caller should read only the columns it actually uses. Columns a later search asks for should be added on top of what is already in memory, without discarding it, as long as the history itself has not changed.

Right now `HistoryMirror::current` compares the connection's total-changes and data-version marks with the ones stored from the last read. If they match and the mirror is valid, it returns the mirror as it is. Otherwise `load` clears everything and runs one `SELECT SQQH, <all kColumns columns> FROM Lishi ORDER BY SQQH`. It fills `issues_`, the integer columns and the text arena. The all-or-nothing cost is the problem: a range statistic that needs one kind's attribute per position still pays for every text column and every other kind.

I'm splitting the work into two steps. `reset()` drops the issues, columns and arena and takes a new generation. `require(store, wanted, error)` reads only the columns not yet marked in a new `std::bitset<kColumns> loaded_`. `current` gains a column list. When the marks differ or the mirror is invalid it calls `reset()`, and then it always calls `require`. That way one call both refreshes a stale mirror and extends a fresh one. I prefer this to keeping `load` and adding a separate per-column loader. The marks check stays in one place, and a cold start simply becomes "require with nothing loaded". On a cold mirror, SQQH comes in the same pass as the first columns.

The delicate part is extending a mirror that is already valid. The new columns arrive from a second query, so their rows must line up with `issues_`. For a non-fresh mirror I compare each returned SQQH with `issues_[row]`, and I check afterwards that the row count equals `issues_.size()`. If either check fails, the history moved under us, and I fail with "读取历史号码时历史号码被改动，请重新检索。". Callers are told to call inside the search's transaction, so this should only catch misuse, but it is cheap. Every failure path now goes through a `fail` lambda. It sets the error and calls `invalidate()`, so the next call resets instead of trusting a half-filled mirror. This matters more now than before, because a failed extend leaves some columns partly pushed. Duplicate columns in the request are skipped, and a column being read is cleared and reserved first. The type checks are unchanged: integers must be SQLITE_INTEGER or NULL, above `kNull` and within qint32. Texts keep the NULL/empty/arena distinction, chosen per column by `isText(c)`, since the columns are no longer in fixed order.

One edge case needs care. When `missing` is empty and the mirror is valid, `require` returns true without touching the database. When the mirror is fresh it must still run the query even if nothing is missing, so an empty request still yields the issue list. The header comment also has to say the mirror is read afresh after a failure.

Every caller now has to declare its columns. `PendingSearch::start` takes the mark function's columns and adds the display columns: each position's attribute for `intXianshiLei`, the selection column, and `kTxtHisLst` or `kTxtHisPreLst` depending on `bolSq`. The combination and follow searches build their lists from `bolZyw`/`bolSq`/`intLei`, using new helpers `laggedListColumns` and `comparisonColumns`. Range statistics asks for `attribute(p, kind)` per position, and the benchmark asks for the 30 attributes. If a caller forgets a column, it reads an empty vector. So the lists need a careful check against what each derivation actually touches. An assertion on `loaded_` in the accessors is probably worth a look.

Tests should pin down several cases. After asking for A then B without any change, both are present, the generation is unchanged, and rows match. After a write, the marks differ and only the requested columns are reloaded under a new generation. A non-integer value fails and the next call starts clean. A fresh mirror with an empty column list still knows its issues.